The language lists carry only display text and a flag per entry. Anything that needs a language's code, its Apertium names or its Hunspell dictionary has to parse "es: Español" or keep a separate table in the same order. Each list entry should carry its code, and each language should be described once, in one place.

Today the header offers languageEntries(), fourteen strings like "es: Español" in list order, and languageFlagResource(index) for the flag at that position. languageList fills the combo box from those two calls, so an item has text and an icon but no data. Code that wants the code behind a selection, such as the Apertium direction lookup or the upcoming route marks on the translation page, has to slice the text or rely on index order matching some other table. That is fragile. I'd rather describe each language once, with its code, display name, flag path, Apertium names (ISO 639-3 first, then ours) and Hunspell dictionary name. Then entry() builds "es: Español", and languages() returns them in list order, Spanish first.

I'll also add languageOfCode, which returns null for a code not in the lists, so callers handle unknown codes explicitly. I'll keep languageEntries and languageFlagResource for existing callers, probably built on the same list. languageList should add each item with the code as its item data. A test should check that itemData(i) equals the first two characters of each expected entry, alongside the text and flag checks.